The diagnostic trace of which stages wrap ("h=…  l=…" lines) is captured through a global hook. A test has to keep an object alive around the call to catch it, and the caller cannot say per call where the trace goes. The generation sequence also reports only true or false, so a test or caller cannot tell a declined confirmation apart from a refused special file or a failed write. The wanted outcome is that the trace destination is passed explicitly on each call, and that generation returns a result that names what happened.

Today emitTransform takes a writer, a kind, the plan and the dialogs, and whatever trace it produces goes to a place the test cannot name. Probably this happens through whatever TraceCapture's constructor and destructor install. runOutputSequence returns bool, and false covers three different cases: a No to the confirmation, a refusal because the name is a FIFO or device, and a write failure. The tests also rebuild the expected trace for 12 inline. In this file, TraceOfOneFunction stitches s0, s1, s2 into "every stage once, then each stage twice", and the stage-wrap tests repeat similar vectors.

I will thread a TraceSink through emitTransform, stageWraps and anyStageWraps as a required trailing argument rather than a defaulted one. That makes every call site decide on purpose, and an empty {} means no trace. TraceCapture becomes a plain struct whose sink() appends lines, so tests pass trace.sink() where they want the lines and {} elsewhere. In this file that means the emitted helper and both FailuresAreReported calls gain {}. TraceOfOneFunction passes the sink and compares against a shared functionTraceOf12() helper, so the stage ordering is written down once in test support next to traceOf12 and fileTraceOf12. runOutputSequence takes the sink as well. It returns a GenerateOutcome: Declined, RefusedSpecialFile, Written or Failed. I will pull the classic path into writeClassic so the trace is forwarded there, and the fast path does not take it.

The tests should pin down three things. The exact trace for one Real function of 12 must match functionTraceOf12(). A failing open and a failing write must still give exactly the two messages with no crash on an empty sink. A name held by a FIFO or device must report RefusedSpecialFile. Other callers of onGenerate, and any code still relying on the old global hook, need a look too.